The benchmark collector only records raw times per run name. Each benchmark that wants the median of a repeated run, falling back to the single run, has to spell out that lookup itself. A second benchmark now needs the same summary, so the collector should answer it directly.

The collector class fills tempi and reali from the reports. Today one benchmark's main has a lambda that checks for the "_median" entry, then the plain name, then gives NaN. The orbit/sweep benchmark is switching from BENCHMARK_MAIN to its own main and needs the same lookup to print engine/native ratios. Copying the lambda again would let the two drift apart, so I'm moving it into the collector as a const method. The existing lambda used operator[] on the map. The new method uses find, so it can be const and never inserts entries.

The order is median first, then the bare name, then quiet_NaN for a benchmark that was filtered out or did not run. That NaN then makes the printed ratio NaN instead of a misleading number. I need <limits> for this. Both mains then call it through a small lambda. It's worth a check with and without --benchmark_repetitions, and with a filter that skips one side.